When a click or key starts a command, and the user clicks or types again before the command has actually begun, that input can still reach the window once the command finishes. The reason is that the hold only counts input given after the hold opened. Input queued between the triggering click and the start of the command should be dropped too, so stray clicks do not act on stale UI.

Today openInputHold stamps the hold with inputClock() at the moment the first hold opens. givenDuringHold then drops input stamped from that point on. If the window takes a while to process the click that starts a command, any click, key or wheel the user gives in that gap carries an earlier stamp than the opening, so it is let through once the hold closes. The fix is to have the gate remember the stamp of the last input it let through, skipping stamp 0, which is the program's own. When the outermost hold opens, it starts from that stamp instead of now. To keep a stale or made-up stamp from pushing the start far into the past (a test clock, or a click that started nothing), that stamp is used only when it lies within kDeliveryLatency of now. Otherwise the hold starts from now, as before. The uint32 subtraction handles clock wraparound. Nested opens return early and do not move the start. The header comment needs to describe this.

In the test, each input kind needs a "queued" case. The setup gives a click to another widget and processes it, then takes a stamp after it but before the hold opens. Input stamped there must be dropped, except moves. The existing "during", "open" and "after" cases keep their meaning.